Translators working on tovu's status menu get bare strings like "Open at login", "Language" and "System" with no hint of where they appear or what they mean. "System" in particular is ambiguous. Each of these strings should carry a short note for translators that explains its context.

In StatusController::relabel, the menu texts go through language_.text with QT_TRANSLATE_NOOP in the "tovu" context. Nothing tells a translator that "Open at login" is a checkable setting. Nothing says that "Language" is the title of a submenu, or that "System" is the entry in that submenu that follows the system's language. The existing comment about each language being named in itself is an ordinary code comment. lupdate does not pass it on. Translators working only from the .ts file would probably guess wrong for a one-word string like "System".

Qt already supports translator comments through the //: marker placed directly before the translatable call. So I'll put a //: line right above each of the three strings and leave the code alone. For "System", the note has to sit just before the names[] declaration that holds the call. The plain comment stays above it for developers. The native names "العربية" and "English" are QStringLiteral, not translated, so they need no note. After this I should rerun lupdate and check that the comments reach the .ts files.